Paradox tables whose memo fields keep their text in the companion .MB blob file are not handled properly. Reading a memo field does not return the memo's text, and `pxtool dump` prints nothing useful for memo or blob columns. Renaming or deleting a table moves or removes only the .DB and its .PX index, so the .MB file is left behind. A renamed table then loses its memos, and a deleted one leaves an orphan file. Memo fields should read as UTF-8 text, with an empty memo read as null. Rename and delete should treat the blob file like the index.

Right now `Table::readValue` sends every field, memo or not, to `decodeField` with the field's bytes from the record. For a memo column those bytes are only the part stored in the record, not the text the user wrote. The text, or most of it, lives in the .MB file next to the table. The table never opens that file, so callers see something other than the memo. The table's storage also only knows the .DB, the .PX, the journal and the lock file, so nothing anywhere reads the blob file.

The storage layer needs to learn the .MB name and read it into each snapshot, and I have that part planned as a `blobPathFor` next to `indexPathFor`. In this file I check `isMemoType(field.typeCode)` in `readValue` before the generic decode. I pass the field bytes, the loaded blob contents (or nullptr when the table has none) and the blob path for error text to `readBlob`. Memo text in Paradox files is Windows-1252, so I convert it with `windows1252ToUtf8`, as other text gets converted. An empty result becomes `Null{}`, so an empty memo reads as null and not as an empty string. This relies on an `m_blobs` member filled from `snapshot.blobs` wherever the table loads its snapshot, and I still need to check that every reload path keeps it current. The engine only reads the blob file, so writing memos stays out of scope.

`renameTable` today handles exactly one companion. It renames the index first, then the table, and undoes the index rename if the table rename fails. Adding a second companion to that pattern would mean a tangle of optionals. So I build a list of (from, to) pairs: the index and the blob file if they exist, each taking its extension from the resolved source file, with the table itself last. I run the renames in order until one fails. The loop counter still increments for the failing rename, so the rollback has to skip that entry and undo only the ones before it, in reverse. The `i-- > 0` form starting at `moved - 1` does that, and `moved` is at least one whenever there is an error. Moving the table last means that on failure the .DB is still at its old name.

`deleteTable` gets the same treatment. Both companions are removed before the .DB, and the loop stops at the first error, so a failed delete can leave a table that has lost its index but still has its data file. Letter case is handled by the path helper, which prefers .mb for a table with a lower-case extension unless a file of the other case already exists. `resolveExisting` then finds whatever is actually on disk.

Outside this file, `pxtool dump` should print memos on one line, with line breaks and backslashes escaped. It should show binary blobs as a byte count. The pxlib-based test oracle has to attach the blob file so its output can be compared with ours.

Tests should pin several things down. Memo values read from a fixture with an .MB file should match pxlib's output, including non-ASCII characters and empty memos read as null. Rename should carry the .MB along in both letter cases, and should roll back every earlier move when a later rename fails. Delete should remove the .MB. Tables without memo fields should behave exactly as before.